The numbers tests split one rule across two tests: integers round half to even, then the range is checked. The comment above them names that ordering, yet the rounding cases and the overflow cases run separately. The wanted outcome is a single test that pins down the whole rule, so it reads as one behaviour and stays in step with its comment.

Today `IntegersRoundHalfToEven` checks `ToInt16` and `ToInt32` results such as "2.5" giving 2, "3.5" giving 4 and "32767.4" giving 32767. A separate `IntegersOutOfRangeOverflow` expects "Overflow" for "32767.5", "-32769" and "2147483648". The comment says rounding comes first and the range check second, and the "32767.5" case is exactly where that ordering shows: rounded half to even it becomes 32768, which is out of range. Keeping that case apart from the rounding ones hides why it overflows.

I am merging the two into one test, `IntegersRoundHalfToEvenThenOverflowOutOfRange`. Its body is just the two old bodies joined, with every expectation kept as it is. Nothing in the code under test changes, and the existing comment already describes the merged test. Other test files appear to be getting the same kind of merge of closely tied cases, so this keeps them consistent. The point the test should pin down is that 32767.4 stays in range while 32767.5 overflows.